The hue-saturation operation does not match the hue/saturation dialog it claims to follow. With no shift in HSV it still moves the colour: 200,100,50 comes out as 200,101,51. The command-line operation should give exactly what the dialog gives, so that a zero adjustment leaves pixels untouched and hue shifts wrap around the colour circle.

Today the "hue-saturation" entry parses H, S and L and calls AdjustHSL or AdjustHSV on a copy of the picture. Those routines evidently lose precision on the way through the model and back: the test pins 200,100,50 at zero shift to 200,101,51. The operation's description says "as the hue/saturation dialog", and the dialog probably computes the shift differently. Rather than patch AdjustHSV's rounding, I want the operation to call ShiftHueSaturation with a HueModel picked from the hsl|hsv choice. That way the dialog and the command share one computation and cannot drift apart again. I still need to check that the dialog really goes through that function.

For the tests, the zero-shift HSV case should now expect the input unchanged. I also want a case that pins the hue wrap: 100 in HSL on 255,0,255 gives 255,170,1. The existing 180 HSL case on pure red, which gives 1,255,255, should still hold.